The finiteness check over float buffers runs as one plain loop compiled for the baseline target, even though the rest of the lane code picks its vector width at run time. Its comment says it vectorises, but it relies on a per-element comparison and never uses the wider tiers. I want allFinite to go as wide as the running lane tier allows, like addScaled and the other lane routines. Its answer must not change: false for any infinity or NaN of either sign, true for everything else, including the largest finite values, denormals and signed zeros.

Today allFinite is an inline function in a shared header. It loads each float's bits, masks the exponent with 0x7F800000, compares that to the full mask and ORs the boolean result into an accumulator. That is correct, but it is built only for the default target. The comparison-to-bool step is also a pattern the compiler may or may not turn into vector code at a given width. Every other hot loop over float buffers already goes through the lane tiers, with a narrow, an AVX2 and a widest variant, picked by laneTier through a function table. This check should work the same way.

I want arithmetic with no comparison at all. If I mask the exponent bits and add one exponent step, 0x00800000, an all-ones exponent carries into bit 31 and nothing else does. The largest finite exponent, 0x7F000000, plus the step is exactly 0x7F800000, so it stays clear of bit 31. The mask has already dropped the sign bit, so negative values cannot set bit 31 on their own. Zeros and denormals become just the step. Because the per-element work is only AND, ADD and OR, I can keep an unsigned vector accumulator of the tier's width (a small BitsOf mapping from lane type to uint32 vector), OR whole vectors into it, and fold its lanes into one word at the end. The tail goes through the same scalar expression, and a single test of the carry bit gives the answer. Using unsigned lanes makes the add wrap as defined.

The public allFinite moves into the lanes source, with its declaration next to addScaled. It indexes kAllFinite by laneTier, and the old inline version has to go. Callers of the old inline version now need the lanes declaration in scope. Probably they already include it, but that still needs a look.

The test should run at every available tier. It should use counts below, at and just past a vector multiple, with a tail left over, and place each bad value (both infinities, both NaN signs) at every position. It should also put an infinity one past count to pin down that the check never reads beyond the range. Finally, it should confirm that max, -max, denorm_min and both zeros all pass.